The desktop app can install Velmot and install or update the beta, but the frontend has no way to ask the native side whether a newer version of the app is available. The self-updater needs its check exposed as an invokable command so users can learn about updates.

Right now `command_table` builds a static `webview::CommandTable` through `make_command_table`. It wires up `app_data_dir` plus an install group containing `install_velmot`, `install_velmot_beta` and a lambda that forwards to `update_velmot_beta`. The comment above it still reads as if the installer and self-updater bodies are yet to arrive. The update check lives in the updater commands module, but nothing routes a webview invoke to it, so a frontend call would probably just go unhandled.

The fix is to include the updater header and register `commands::updater::check_for_updates` next to the install entries. I pass it as a plain function reference, the same way `install_velmot` and `install_velmot_beta` are passed. That works only if its signature matches the slot `make_command_table` expects, so I still need to check that field on the struct and adjust it if needed. I also rewrite the comment so it describes what the table contains now. A test should invoke the new command through `command_table` and confirm that it is dispatched and returns true instead of falling through.